When the disk fills up while pages are being written, the failure needs to be clear and clean, in every output format. The user should be told which file could not be written and given the system's own reason, not a vague error. Any files already there should keep their content, and no half-written file or leftover temporary should remain. This applies whether the disk is full from the first byte or runs out partway through the last file of a multi-page run. Interrupting the program with Ctrl-C, TERM or a closed terminal should also leave no temporary behind.

WritePages already promises a run of all files or none. The existing tests check that a failed run keeps the old files and that a path naming something other than a regular file stops the run before anything is written. Nothing checks what happens when the disk itself runs out of space. That is the failure most likely to strike partway through a run, after some bytes or whole files are already down. A real full disk cannot be arranged in a unit test without privileges or a special mount. So I want AtomicFile, which the writes probably go through, to accept a space limit for tests. Writes past the limit fail with ENOSPC the way the system would report it. That keeps the fault path identical to a real one, including the particulars the caller reports. Mounting a small filesystem or interposing on write calls would be more realistic, but it is fragile and platform-bound.

The limit is process-wide, so a failed assertion must not leave it set for later tests. I wrap it in a small guard whose destructor lifts the limit, and I scope the guard tightly around the WritePages call only.

The test first measures the run on a disk with room, two pages per format, and records the total size and the size of the last file. It then runs twice. The first run has zero space, so the first byte fails. The second has the total minus half the last file, so the disk fills partway through the last file. For SVG and PNG, two pages are two files, so the first file is complete when the second fails, and it has to be rolled back. Where both pages go into one file, front and back are the same path. In each case I expect Failure::kPrintCannotWrite. The first particular should be the file that failed: the first file at zero space, otherwise the last. The second particular should be strerror(ENOSPC). The first file is pre-seeded with "old" and must read back unchanged. The directory must hold only that one name, so no temporary survives. The file's header comment should mention the full disk too.

Separately, the command-line entry point already ignores SIGXFSZ so that oversize writes come back as errors. It should also remove pending temporaries on interrupt, termination or hangup. AtomicFile probably needs to keep track of its live temporaries for that, which still needs a look.